Reading a JSON description can fail badly on hostile or odd input instead of reporting a read error. Deeply nested brackets make the conversion recurse until the stack runs out. A number too large for a double, such as 1e999, raises an exception that escapes the reader rather than being reported. The writer's indentation arithmetic can also overflow its int when depth or indent is large. Every such input should give a clean error with a path and message, as the property-list reader already does for excessive nesting.

Today `convert` calls itself once per array element and once per object member, with no limit on depth. Input made of a few thousand brackets therefore exhausts the stack. The property-list reader already refuses deep nesting, so I'll bring JSON in line with it. I'll give `convert` a depth parameter that defaults to zero, so existing callers don't change. Each array or dict recursion passes depth + 1. Once depth exceeds a fixed cap of 256, the reader sets the error to the current path with "nested too deeply" and returns nullopt. Checking at entry means the cap sits in one place for both container kinds. The error carries the path of the offending element, which is more useful than a path-less failure.

Bounding depth during conversion doesn't protect the parser's own recursion. `Json::parse` is probably iterative, but that still needs a look.

Separately, `fromJson` catches only `Json::parse_error`. Text like "1e999" is reported as out_of_range, which escapes the catch and propagates to the caller. Catching the base `Json::exception` routes every library failure into the ReadError with an empty path and `e.what()`.

In `JsonWriter::newline`, `depth * indent_` is computed in int before the cast. I'll convert both operands to size_t first so the product can't overflow int.

Tests should pin down several cases. Nesting at 257 levels converts, and 258 levels fail with "nested too deeply" and the right path. "1e999" returns nullopt with a message and doesn't throw. Malformed text still reports as before.